The test that checks a bad `--record` target is refused before the window opens currently leans on whatever default data the fight run would find. It should pass only its own empty data directory, so the result does not depend on machine-wide game data and stays reproducible.

Right now the test starts the fight with `--record`, `--frames 5` and `--no-limiter` against four targets: a fifo nobody reads, an existing `taken.replay`, `/dev/full`, and a path under a missing directory. It does not say where the game data lives, so the run probably falls back to a default lookup. The refusal of the record target is meant to happen before any data is used, and that should not depend on what happens to be installed on the test machine.

I'll create `data/game/game.ini` as an empty file inside the temp dir and pass `--data-dir` pointing at `dir + "/data"` on every iteration. An empty file is deliberate: the run should stop on the record target before it reads game data, so no real content is needed. If the run ever did read it, the empty data would likely make it fail in a visible way. The existing expectations stay as they are: the process ends within the 20-second wait, and `taken.replay` keeps its content. The other tests that start a fight without a data dir probably need the same look.